Several test files each keep their own private copies of the same signal helpers. These helpers build an in-memory audio object from channel vectors, generate seeded Gaussian noise and pink noise, and shift a signal by some number of frames. The copies have already drifted apart. Noise has a fixed level in one file and a level parameter in another. The delay helper takes a signed long in one place and an unsigned size in another, and that second file also needs a separate "advanced" helper. I want a single shared set of these helpers in the test-support library so that every test produces the same signals for the same seeds.

Right now several test files define their own copies of make_audio, noise, pink and delayed in an anonymous namespace. One delayed copy takes a long and handles negative shifts. Another takes a size_t and only delays, so the diagnosis test has to branch between delayed and advanced depending on the sign of the lag. The pink filter is copied word for word in two places. Because these copies live separately, one can be fixed or tuned while the others are left behind. The stated guarantee, the same samples for the same seed, then silently stops holding.

I will define them once in the test-support source, next to audio_view and mem_audio, and declare them in its header. The header carries the default arguments, a rate of 48000 and a noise level of 0.3, which match what the callers already use. mem_audio can be neither copied nor moved, so make_audio returns a unique_ptr, and the header now needs <memory>; the source needs <random>. I give delayed an int64_t shift, so a negative value advances the signal and zeros fill the vacated end. That one signed version replaces both the size_t delayed and advanced. The bounds check keeps j in [0, n), so a shift larger than the length produces all zeros instead of reading out of range. I index through the existing idx helper.

The test files then drop their local copies and pull in the shared ones with using-declarations. In the lag-outside-window test, the lag branch becomes delayed(r.ref, r.lag) and the advanced(m10, 6000) call becomes delayed(m10, -6000). Tests should confirm that delayed with positive, negative and oversized shifts matches what the old helpers produced, and that the existing alignment messages stay unchanged.